Two of our list tests build the same fixture by hand. Each defines its own pair of ID and Status columns, with the same fields, headers, pictures and sortability, and each has its own loop that inserts numbered issues with cycling statuses into the Bugs file. The copies can drift apart, and every new test that needs issues with statuses would add another copy. I want the column set and the issue seeding defined once, in a shared test place, with both tests using it and behaving as they do today.

In the model-accessor test, `columns()` builds two `ColumnDefinition`s. "BUG:ID" has picture "@n_7" and "BUG:Status" has picture "@s20", both sortable, with header and description equal to the label. The fixture's setup inserts 120 records whose ID is i and whose Status is `{"b","C","a"}.at(i % 3)`, asserting each insert. The view-list test's `bugColumns()` is field-for-field the same. Its `addIssues(n, statuses)` is the same loop with a caller-chosen list, using `statuses.at(i % statuses.size())`. That duplication is all there is. Nothing is broken yet.

I'll put both pieces in a shared test header. `statusColumns()` returns the ID/Status pair and `addStatusIssues(file, n, statuses)` holds the insert loop, using the general `i % statuses.size()` form so the accessor test's fixed three statuses pass through unchanged. The insert check keeps using `ASSERT_TRUE`. That means it only returns from the helper, not from the caller. In the accessor setup I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed insert still stops `SetUp` before the `ViewRowSource` and `XploreClass` are built on a half-filled file. In the view-list test, `addIssues` becomes a thin forwarder. It probably deserves the same wrapper, or its callers need a look, since today a failed insert there only ends `addIssues` itself. `bugColumns()` stays as a one-line forwarder so its call sites don't change.

The helper must keep exactly the current values: IDs starting at 1, the modulo status choice, the pictures and the sortable flags. Existing sort and paging tests depend on that ordering. Those tests are the check: both suites should pass unchanged. A dedicated test for the helper adds little beyond them.